In the briefing tests, the multi-line script sources given to Compile (and the kText constant in the pause test) are aligned under the opening parenthesis or the equals sign. The continuation lines sit far to the right, and some pieces run very long, so the scripts are hard to read and compare from one test to the next. I want every embedded script laid out the same way: starting on its own line at a normal indent, one piece under another. The compiled script text and the behaviour of each test must stay exactly the same.

Each briefing test builds a small script from several adjacent string literals and passes them to Compile, or stores them in kText first, as PausesHoldTheNextSection does. Right now the first literal follows the opening parenthesis, and each continuation is padded to line up under it. After "ScriptToken *pc = Compile(" that is a deep indent. A piece such as "BRF_DECLARE\nADD Declared 1\nBRF_BEGIN\nADD Played 1\nBRF_END\nRETURN\n" then ends well past where the surrounding code ends, probably beyond the width the rest of the file keeps to. The scripts are the heart of these tests, and this layout pushes them to the margin.

The fix is purely about layout. I break the line right after "Compile(", or after "=" for kText, and put every literal on its own line at one extra level of indent. All the script pieces then start in the same column in every test, so a reader can scan labels like Idle, BRF_DECLARE, BRF_SECT and BRF_END down one column and compare the tests side by side.

I considered two other options and rejected both. A raw string literal would remove the \n escapes, but the indentation would become part of the script text, and any stray leading whitespace or final newline could change how the compiler parses labels and instructions. That changes behaviour, which is not wanted here. Splitting the scripts into one instruction per literal would also read well, but it rewrites a great deal of content for no functional gain. It would also lose the current grouping, where one line per BRF_SECT shows which instructions belong to that section. Keeping the existing pieces and only moving them keeps the grouping intact.

What matters most is that the compiled text does not change. Adjacent string literals are concatenated by the compiler no matter where they break or how they are indented. So as long as I copy every character inside the quotes exactly, Compile receives the same bytes. In particular, each piece must keep its trailing \n. If a \n were dropped at a break, two instructions would merge into one line, for example "BRA Idle" running into "BRF_DECLARE". The tests with the most pieces need the closest check. In SectionsWaitForTheirTextAndFollowThePlayer and BackToASectionNeverPlayedStartsAgain, each BRF_SECT group must keep its own line and its own content. In LeavingTheBriefingSkipsToItsEnd, the piece that begins with "SET Sect 2" must still follow the piece that ends with "BRF_SECT 2\n".

Nothing else in the file needs to change. The Turns calls, the settings of gBriefingRequest and the EXPECT_EQ checks stay as they are. No helper or fixture changes. If the project has a formatter configuration, it probably already prefers or accepts this shape. It still needs a look, so that the next automatic reformat does not undo the change. I also want to check for other Compile calls in the file with the same aligned layout, and give them the same treatment so the file is consistent.

No new test is needed, because behaviour is not meant to change. The existing Briefing tests are themselves the check. Every one of them should pass exactly as before: the run-once declarations, section waiting and back navigation, pauses, restart from BRF_BEGIN, opening the objectives at the end, and leaving the briefing. If any of them fails, a literal was altered during the move.